When a signal handler forks in the middle of `vek.write_array` to a path, the child process carries on with the parent's write as if it were its own. It can keep writing and seeking through the file position it shares with the parent, and it can release the parent's flock. At exit it can even undo the write, cutting back or removing the parent's file. A child forked during a path write should leave that write entirely to the parent: no further effects and no undoing. Its copy of the call should fail with RuntimeError. The documentation should say so.

Today each Revocable records the thread that enlisted it in `owner_`. After a fork, `forget_others_work_after_fork` drops only the work whose owner is a different thread. The forking thread keeps the same id in the child, so a path write whose signal handler forks stays enlisted there. `apply` still runs its effects, and `revoke_at_exit` still undoes it. The descriptor, its file offset and its flock are all shared with the parent's open file description. The child can therefore write into the parent's archive, move the parent's position, unlock the parent's lock in `OutputFile::close`, and at exit truncate or unlink the file the parent is still writing. The ownership test asks "which thread?", but the real question is "which process began this work?".

I'll replace the thread id with a fork counter. The after-fork hook bumps a process-wide count before anything else runs. Each work stamps the count when it enlists, and `left_to_parent()` compares the two. Comparing thread ids can't tell the child's forking thread from the parent's. The counter treats every work in progress at the fork the same way, the forking thread's own included. The after-fork function then forgets all enlisted work and clears the list. I'll rename it to `forget_parents_work_after_fork`. `apply` checks `left_to_parent()` before taking the work's mutex, because a thread that didn't come along may hold that mutex forever in the child. Work the child starts after the fork gets the new count and behaves normally.

In this file, every effect has to go through that check. `Sink::write` already goes through `record_.apply`, but `Sink::seek` calls the FileWriter directly. Since the offset is shared, a child's seek moves the parent's position, so seek must go through `apply` too. The refusal message should say which case it is: revoked by exit, or left to the parent. The old static `revoked_error` becomes a member that asks the record. `close` must not `flock(LOCK_UN)` in the child, because flock locks belong to the open file description and unlocking would free the parent's lock. It should still close the child's copy of the descriptor. I'll also return early when the fd is already -1, so a second close doesn't call flock and close on -1. In the loop waiting for `LOCK_EX`, an EINTR whose signal forked must stop waiting and abandon in the child, not retry.

Abandoning is itself a change to the file, and it has to be a no-op in the child. Presumably it goes through the record's `apply`, so the new check covers it. I still want to confirm that `abandon` and the unlink in the record's undo path don't touch the file outside `apply`.

The child's call can be refused at several steps: open, the flock wait, a block write, a seek, or the final close. Each would otherwise produce its own OSError or cancellation text. So `write_array_impl` reads `forks_seen()` before releasing the GIL. It compares again after pending signals are raised, and if the count moved it raises one RuntimeError naming the path, whatever step failed. The docstring gets a sentence saying a process forked during a write by path neither undoes nor continues it and that its copy raises RuntimeError. The header comment in the exit-revoke code needs the same rule, and the `<thread>` include there can go.

For tests, the exit-revoke unit test should fork with work in progress on both the forking thread and a busy thread. In the child it should check that the forking thread's work refuses `add` and reports `left_to_parent`, and that fresh work succeeds. Exit should undo only the fresh work, forget both inherited ones, and not block on the held lock. In the parent, the inherited work must still apply and not report `left_to_parent`. Waiting on the child with a timeout turns a hang into a clear failure. A Python-level test should fork from a signal handler during a path write. It should assert that the child raises RuntimeError and that the parent's archive comes out complete and readable.